The startup measurement helper that shows a window and waits for its first paint does not wait for the real first paint. It forces an offscreen render and then drains pending events once. The measured startup time should end at the window's genuine first on-screen paint, children included.

Right now ShowAndWaitForPaint calls window.show(), then window.grab(), then a single QApplication::processEvents(). grab() renders the widget tree into a pixmap. That is not the window's own first paint from its first expose, so the timing probably stops at a point that does not match what a user sees. The single processEvents() also does not guarantee that the expose and paint have arrived by the time it returns.

I want to observe the actual QEvent::Paint on the window itself. I'll install a small event filter object on the window that records when a paint event goes by and never consumes events. Then I loop on processEvents with WaitForMoreEvents until the paint is seen, so the loop doesn't busy-spin. I remove the filter afterwards. Children are painted in the same pass as the top-level window, so watching only the window is enough. I keep that assumption written in the comment. If no paint ever arrives, the loop hangs. For a shown top-level window that should not happen, but a test should confirm the helper returns after show and that the result no longer depends on grab().